The Active Directory store's queries for the store configuration, the trusted domains and the domain trust state give back a value but never say where it came from. A caller cannot tell a fresh answer from the cache, whether the cache was used because of a time-out, a plug-in failure or a query already in flight, or which configuration fields came back empty because their plug-in call failed. Our command-line tool guesses by timing each call. Callers need this reported directly, with failures described rather than raised. Fetching the trust state should also cost about one time-out, not two.

Today each query starts a worker that fills a shared cache and then waits up to `timeout` seconds. On a time-out the cache is returned with a syslog warning, and a plug-in failure reaches the waiting caller as an exception. The store-configuration worker, `GetStoreConfigurationInt`, wraps each of its three plug-in calls in a catch-all and drops the error, so an empty `activeDomain` or `machineAccountDN` cannot be told apart from a real empty value. The tool works around this by timing each call against the time-out, which cannot see failures or in-flight queries at all.

I plan to add overloads that take a `QueryAnswer` and fill it in. I am keeping the existing signatures as they are because current callers depend on them. The shared steps become small helpers. `StartWorker` creates the `RequestState` and schedules the thread; if scheduling throws, it releases the in-flight flag so the flag does not stay claimed forever. `AwaitAnswer` maps the outcome of the wait onto a source: fresh, cached after time-out (recording the seconds waited), or cached after failure (recording the code and text). It lets `ThreadErrorException` through, because the header promises that only a thread that cannot be started raises. `CollectConfiguration` makes the three provider calls and, when given a list, records each failure with its call name, code and message. Both the old worker and the new one use it, so they cannot drift apart.

The failure list needs care. After a time-out the worker is still running and may still push into the list. So the list belongs to the worker through a `boost::make_shared` pointer captured in the lambda, and the caller copies it into `answer.failedCalls` only when the worker has finished. After a time-out the caller does not read it at all. If a worker of the same kind is already busy, the caller does not wait: it reports cached-in-flight and returns the cache.

For the trust state, the old path waits on the trusted-domains listing and then on the trust-state worker, which can take two time-outs. The new overload claims and starts the trust-state worker first, then waits on the listing. It then waits on the trust-state worker only for whatever is left of one time-out, counted in whole seconds on a steady clock and clamped at zero. On a time-out, `answer.timeout` still reports the full `timeout`, and the cached trust state becomes 2. If the listing fails with code 2, which within the library's family only `FileNotFoundException` carries, the host is not joined: the cache becomes 7 and the answer is 7, reported as fresh, even though the trust-state worker may still be running. Any other failure of the listing is logged and left for the caller to read in `trustedDomainsAnswer`, and the caller also receives the listed domains. If the trust-state flag could not be claimed, the answer is cached-in-flight.

Other files also need changes. The header needs `QueryAnswer` with its `FailedCall` entries and the three overload declarations. The tool can then drop its timing helper and print each answer's source as JSON.

A test should pin down the following. A configuration fetch where `GetMachineAccountDN` fails with 5 is still fresh and lists exactly that one call with its code and message. A trusted-domains fetch failing with 1355 returns the cached list and reports code 1355 and the `NoSuchDomainException` text. A listing failing with 2 yields 7 as a fresh answer, even with the trust-state plug-in hanging. When the listing also hangs, the trust state is cached-in-flight, the listing times out after one second, only the listing's time-out line is logged, and a further listing call reports in-flight.